On GCC 12 builds, the background scheduler's run loop misbehaves: the negated `co_await sleep(...)` result used directly as an `if` condition is miscompiled. The scheduler should reliably stop when a sleep returns false and keep ticking otherwise, regardless of compiler.

Right now `Scheduler::run` logs a startup message and awaits `sleep(WARMUP_DELAY)` inside `if (!co_await ...)`. It then loops forever, calling `tick()` and bailing out through the same negated-await pattern after `sleep(TICK_PAUSE)`. GCC 12 miscompiles `!co_await` when it sits inside a condition, so whether we exit or continue can come out wrong. I want to store each awaited result in a named bool, `go_on`, before testing it, so the await is a plain statement. I'll leave a comment so nobody folds it back into the condition.

With the flag in hand, the loop becomes `while (go_on)` instead of `for (;;)` with an early return. The result is the same: we tick, sleep, and stop as soon as sleep returns false. If the warmup sleep returns false we still return before the "active" log line. A test should check both: a false warmup means zero ticks, and a false result after N pauses means exactly N ticks.